Feeding a large source's documents into the books uses memory that grows with the source. Today the Vouchers are held in memory while only their lines are spooled, and the books' copies are read back a whole month at a time. A sync of a big source should run in bounded memory.

Today the feed spools the VoucherLines, with the VoucherIDs of Vouchers beside them, to a temporary SQLite file, kept in a LineSpool keyed by VoucherID. The Vouchers themselves are probably gathered in memory. The books' copies of each type are then read back month by month over the source's dates. So memory grows with the number of vouchers, and a busy month pulls in everything the books hold for it at once. Reading the books in smaller fixed windows, such as weeks, would still let a dense week grow without limit. Instead I spool both Vouchers and lines into one spool, which now lives in its own document_spool.h. I walk it one type and one range of days at a time, and cut each range so it holds about 500 of the source's documents. Each range then bounds both the source side and the books' read-back.

Some edge cases need care. A single day holding more than 500 documents cannot be split, because a range is made of whole days. A line that belongs to no voucher must still be found. Re-runs must still send nothing. The comment on this function has to say all of this. The bench gains a source generator and budgets for sync from sqlite and odbc sources. The key test is that peak RSS on the full source stays within 1.1x of peak RSS on a quarter of it.